The list view binding carries its own copy of the plumbing for hosting a system list view inside a frame window. That copy covers registering the frame class, subclassing the frame, creating the child list, forwarding focus, enable and notifications, and clearing and refilling with redraw suspended. The same plumbing is probably written out again wherever a binding wraps a list view, so a fix in one place can miss the others. I want that behaviour to live in one place so every list-view-backed binding behaves the same. The list view's look and behaviour must not change.

Today ListViewBinding derives from ControlBinding and builds everything itself. A lazily registered window class, "TervaneListView", is created with DefWindowProcA. The constructor then stores `this` in GWLP_USERDATA and swaps the window procedure for a static frameProc. frameProc routes WM_NOTIFY from the child to notified(), moves focus to the child on WM_SETFOCUS, mirrors WM_ENABLE, and clears the user data on WM_DESTROY. The constructor creates the list with WS_EX_CLIENTEDGE and LVS_LIST, LVS_SINGLESEL, LVS_SHOWSELALWAYS and LVS_SHAREIMAGELISTS, sets the GUI font and turns on LVS_EX_FULLROWSELECT. fill() and pushSelection() hold the redraw and selection logic. Only a small part of this is specific to the list view binding.

The need is duplication. Nothing is broken, but a frame-around-a-list-view is generic. Another binding that wraps a list view, such as the file list binding, probably carries a near copy, and drift between those copies is the real risk. The sibling work in the dialogs has the same motive. There the per-file caption helper and the hand-written toolbar WM_COMMAND routing move into shared helpers. I am doing the same for the list view frame: ListViewBinding derives from a common ListViewFrame and keeps only what is particular to it. That is columns, items with their icons, the report/list view switch, and reacting to model changes.

I could keep ControlBinding and pull the static frameProc out into a free helper. That still leaves each binding doing class registration, subclassing and child creation in the right order. A base class that owns the frame lifetime takes the frame class name, frame style, list styles and extended styles as arguments, and hands out the child through listView(). That lets each subclass just describe itself. Notifications then need to reach this class's notified(), which probably becomes a virtual hook in the base; I need to check that the signature matches. pushSelection() is still called from fill() and update() but is no longer defined here, so the base has to provide it. The pushing_ guard it relies on must be shared with this class, because fill() and the item-change path here still set it.

For the refill, beginRefill() and endRefill() stand in for the WM_SETREDRAW off plus LVM_DELETEALLITEMS, and for the redraw on plus invalidate. The ordering matters. Items are inserted with pushing_ set, then the selection is pushed, and only then is redraw restored. The selection must not echo back into the model as a user change, and the list should repaint once.

Some edge cases need checking. I pass only LVS_LIST | LVS_SHAREIMAGELISTS and LVS_EX_FULLROWSELECT. So the base must still add WS_CHILD, WS_VISIBLE, WS_TABSTOP, LVS_SINGLESEL and LVS_SHOWSELALWAYS, plus the client edge and font, or the control quietly changes behaviour. I need to confirm that in the base. The class name stays "TervaneListView", so anything that looks the frame up by class is unaffected. The system image list is still attached after construction, which works because LVS_SHAREIMAGELISTS keeps the list from destroying it. pushView() keeps editing the child's style bits under LVS_TYPEMASK through listView(). Clearing the user data on destroy must survive in the base, so late messages don't reach a dead object.

A test should pin down several things. Filling from the model produces the right items and column count. The model's selected index is reflected after a fill without the model seeing a spurious selection change. Focus given to the frame lands on the list. Disabling the frame disables the list. Switching the model's view toggles between LVS_REPORT and LVS_LIST.